Importing an OpenAPI or Swagger document can produce a collection far larger than the document itself. Server variable defaults that mention other variables can multiply the base address. Schema samples and examples are expanded for every operation that shares them. Tags, folders and requests are never counted against anything. A small hostile or careless file can therefore exhaust memory or hang the app. Every import, including Postman, native collections and environments, should answer to one bound tied to the input's size. Past that bound it should fail cleanly with a clear "too large" error rather than build an enormous result.

Today `openapi3_base_url` fills in server variables by running `replace_all` once per variable over the growing URL. A default that itself contains `{other}` is rescanned by every later variable, so a few short defaults can grow the address exponentially. The only caps on samples are the per-import text counter inside `SampleTexts` and the sampler's own per-sample value budget. `json::to_pretty` is then called on whatever value comes back, with no regard for how much the whole import has already made. Folders from tags and operations, and the requests themselves, are pushed into the collection unchecked.

I want a single budget, derived from the input's byte size, that every record the import makes is charged against. Once that budget is spent the import stops and returns its error text. I'll construct it in `import_openapi` from `text.size()`. I'll charge the name and description up front, each folder as `normalize_folder_path` actually adds it, each request before it is pushed, and the environment at the end. The loop over paths and the loop over methods both check `spent()`, so the walk ends early instead of doing work that will be thrown away.

For the server address I could keep `replace_all` and check the size after each variable. That still lets one pass grow large before the check fires. So I'll substitute in a single left-to-right pass. At each `}` I take the last `{` before it. If the name has a default, I write that default once and never reread it, so growth is at most one default per brace pair. I'll abort as soon as the output passes the limit. Unknown names stay as written. For repeated variable names, the first one wins, which matches what the old loop ended up doing. Inputs with nested braces such as `{{a}` need a test, because only the innermost pair is treated as a name.

For samples, writing the pretty text and measuring it afterwards would defeat the point. Instead I'll estimate the size `to_pretty` would give, walking the value and stopping once the estimate passes the limit. If it doesn't fit, I spend the budget and return nothing. The per-entry and closing arithmetic assumes two-space indentation and one entry per line, so it still needs checking against `json::write` to confirm the estimate never falls short. The sampler in the samples code has to change as well. It must take a text-byte allowance (the lesser of what the samples' budget and the import's budget have left), count strings and property names against it, and report whether it cut anything, so that `operations_cut` stays honest. `parameter_example` needs the same allowance and cut flag, so its signature has to change too.

While I'm bounding work, `merged_parameters` runs an `erase_if` over the whole merged list for every own parameter, which is quadratic. I'll key each parameter by name and location, length-prefixed so that distinct pairs can't collide. I'll keep the indices still standing under each key, mark them replaced, and compact the list at the end. The result should match the old behaviour: an own parameter replaces every earlier one with the same key, including an earlier own one, and takes its place at the end.

The Postman, native and environment importers should answer to the same bound. So `import_postman_collection` takes the budget and stops when it is spent, and the native and environment paths count what they read. Tests should pin down several cases. Chained server variables must fail with the budget error instead of hanging. A document with many operations sharing one large referenced schema must fail or cut rather than balloon. Ordinary documents must import exactly as before, including parameter override order and duplicate variable names. The size estimate must match the length of `to_pretty` output for varied nested values.